When a monitor has a huge name or description, for example several megabytes, its properties dialog loads the whole text into the fields. They become unusable and the dialog can grow past the screen. The fields should show a bounded start of the text so the dialog fits the screen. OK must still store the full text unless the user edited the name field.

In this file, apply() reads edtMonitorName->text() and edtDescription->text() straight into the edit, and takeInput checks bareName(edtMonitorName->text()) for emptiness. editMonitor will soon fill these fields with only a cut start plus "…" and keep the remainder as a field property. After that, reading text() here would store the shortened text, so a monitor opened and confirmed unchanged would lose most of its name and description. The fix is to read through storedText in these places. storedText puts the kept rest back when the shown text still ends in "…", and returns the plain text otherwise. I am not adding a second source of truth alongside the field, because storedText follows exactly what the user left in the field.

The same read has to happen in testSource, in faultOf's line check and in takeBareName, so that validation and the test run see the whole text. A test should pin four cases for a 2 MiB name: untouched, a word typed before the start, the whole replaced, and the "…" deleted, which stores only the shown start. It should also check that the fields and the dialog frame fit on the screen.